The sheet command is unhelpful, and can be unsafe for the terminal, when the command line points at the wrong thing. A figure name typed with different spacing or case is only reported as not found, with no hint of the stored name that was meant. An empty data file and a data file given as "-" are not refused with a clear usage error. A figure name that contains control characters goes raw into the pricing messages on standard error, where it can recolour the terminal or ring the bell. Each case should fail plainly, with exit status 2 and nothing written, or be shown visibly.

The sheet tests run the command through a shell and check its exit status, standard error, and which files end up in the data directory. FilesIn lists that directory for the checks. It leaves out only the entry named exactly figures.QMV. That is enough while the data file is the only .QMV there, but I want a second, empty .QMV in the directory for the new wrong-command-line cases. So FilesIn should skip anything whose extension is .QMV. Output files can then be compared without the data files getting in the way.

WrongCommandLinesWriteNothing already pins unknown options, out-of-range diameters and names that do not match exactly. I am adding three refusals, each with status 2. The first is 'alley  cat', with a doubled blank and lower case. Its message must say the file holds no figure by that name and then offer "did you mean \"Alley Cat\"?". I include the trailing newline in the expected text so the suggestion ends the line, as the export command's message now does. The second is an empty .QMV, written with a bare ofstream. Its message must give the path and say it holds no figure, so the user learns the sheet would be empty rather than getting a blank page. The third is "-" as the data file. That has to be refused outright, because the sheet cannot read records from standard input. The existing loop over cases probably also checks that out.pdf never appears, so all three fall under "writes nothing".

The pricing messages in ChosenFiguresAndPages currently copy the figure's name straight into the output. I am adding a figure named "Bell" followed by an escape sequence and a BEL, with a value of 5. The expected message shows those bytes as \u001b and \u0007, quoted, followed by "Error in range: 5". That form matches the JSON-style escaping the figure documents probably use elsewhere, so one rule covers names on the terminal. Simply stripping the control characters is a worse choice, because the user could then not tell which stored name is at fault.

Adding that record would change the number of records, and with it the page split that the test asserts through all-1.svg and the others. So I am cutting the fillers from twelve to eleven, which keeps the total at fifteen and leaves the page expectations as they are. The comment above the test should also say that control characters in names are escaped.

The escaping and the suggestion logic probably live in shared code that the export command uses too. I still need to check that the sheet command calls that code and does not keep its own copy, so that both commands word their messages the same way.